The delegate painting test carries boilerplate of its own. It has a hand-written PrintTo for its case struct and a nested loop that counts the pixels differing from the corner pixel to prove that text was drawn. Other explorer tests have similar per-file helpers. I want these tests to use a shared picture helper for the pixel count and to drop the one-off printer, while still checking exactly what they check today.

Today PaintsTheCellAsTheStyleDoes walks every pixel of the `ours` image and counts those that differ from `ours.pixel(0, 0)`. It then expects that count to be above zero, with the message "no text drawn: is a font installed?". Picture tests in the explorer probably need this kind of counting again and again, so I move it to `vxtest::countPixels` in tests/modelexplorer/ExplorerPictures.h, which takes an image and a predicate on QRgb. I could write a narrower "count non-background pixels" helper, but a predicate covers other checks such as counting a given colour without adding one helper per case. Capturing `ours` by reference in the lambda keeps the comparison against the top-left pixel, so the check stays the same. The "height" messages on the other expectations already say which iteration failed.

The CellCase PrintTo only prints the name. I drop it, as I also do in the natural-sort and list-view suites. The case still carries its name, and the failure messages give the details. With it goes the `<ostream>` include. What I need to confirm is that the header exists with that signature and is reachable from the test target's include paths. The test itself is the proof: it must still pass on a machine with fonts installed.